Some C++ sources have drifted from the project's formatting rules. There are over-wrapped parameter lists, nested ternaries with misaligned arms, and one-line `case` bodies split across lines. Readers get noisy diffs and inconsistent layout. I want the code reformatted to the style the formatter now applies, with no change in behaviour.

Today `RunDataReports` wraps its parameter list early. It breaks after `aws` even though `bool divvy` fits on the first line. The chained conditional that picks `report::Table` also has its first `?` unaligned with the later arms. Related files show the same pattern under a different style. `Columns` and the JSON escape switch spread each short case over two or three lines. Some column arrays are not padded into aligned columns. `MemberRows` wraps its parameters with fewer per line than fit. One `ParseGroupName` return runs past the line limit. This looks like the formatter configuration now allows short case labels on a single line and aligns chained conditionals and array initializers.

I'll apply the formatter rather than hand-edit, so the result matches what future runs produce and doesn't churn again. The change is whitespace and line breaks only. Tokens, order of `prefixes` pushes, the `ExitWithoutRows(kNoFlag)` guard and the table selection logic stay identical. No test needs adding. The existing tests should pass unchanged, and a check that running the formatter again yields no further changes should hold.